Tests that run a helper program through the test utility to completion can hang forever when that program never exits, for example a tool waiting for a window that never appears. Such a run should instead end after a bounded time and count as a failure.

Right now RunToEnd starts a Child and, if it started, calls Wait with no limit, so a stuck child blocks the test process indefinitely. The return contract is the exit status, or -1 when the program could not start. I want to keep that contract and extend -1 to cover "still running after the limit", so callers that already treat -1 as failure need no changes. I add a defaulted timeoutMs parameter of 60000 after env, so existing two-argument calls compile as before. I use Child::WaitFor, which returns an optional status. The child should be killed when the time runs out, and I need to check that WaitFor or Child's destructor really does that rather than leaving an orphan behind.

The edge case I'm unsure about is a program that legitimately exits with status -1 (255 on most systems), which is probably indistinguishable only if WaitFor maps it oddly. Worth a glance. A test should start something that sleeps longer than a short timeoutMs and assert that -1 comes back promptly.